Numbers in the load table can be wider than the spin box width Qt picks from the range, especially with kept stored values, larger fonts or more decimals. Then they show cut off. The table needs to know how wide a spin box must be to show a given text whole, so each cell stays readable.

Today `ZORVSpinBox::textFromValue` shows either the kept stored text or the number at the box's decimals. Nothing tells a caller how much room that text takes inside the spin box. The base class works out its size hint only from the texts of its range, not from any given text. So a column or editor sized from that hint can be too narrow for what the box actually shows. I can't just measure the text with font metrics, because the frame and buttons would be missing.

I'll add a width query that follows the base class's own sizing. It polishes first so font and style are final. It then takes the advance of prefix, text, suffix and a blank, plus 2 for the cursor. Last, it asks the style for `CT_SpinBox` through `sizeFromContents` with an option filled by `initStyleOption`, using the line edit's hint height. This needs `QStyle` and `QStyleOptionSpinBox`. Callers that size the table still need a look to use it. A test should check that the shown numbers fit their columns at both offered font sizes.